When a hostile or oversized help document falls back to bare text, every short fragment becomes its own paragraph. A page of tiny pieces turns into an enormous run of paragraphs. Short pieces should share a paragraph, so the fallback stays cheap and still readable.

Right now the fallback converter keeps a bool, textSinceBreak_, which is set whenever a character is appended. Break() emits "<p>" if anything at all was written since the last break. So a document like "<h1>x" repeated many times produces one paragraph per "x". In the bare-text path each paragraph is probably far more costly in the browser's document than the character it holds. I want the cost of a paragraph to be paid only when enough text has built up. I'll turn the flag into a qint64 character count that goes up per appended piece. Break() then emits "<p>" and resets the count only once the count reaches 80. Below that, if any text has been written, it appends a space so neighbouring words don't run together. With nothing written, it appends nothing. This is simpler than merging at the tag level, and it still keeps long passages in separate paragraphs.

The visible result changes, so the test has to change with it. The repeated-heading document should now end in "x x" and not "x\nx". The deep-nesting document used "<p>." pieces, which are now far too short to each start a paragraph. Its filler should become real sentences, so the anchor-scrolling check still has lines to scroll past. The "down here" ending and the contents list leading to "Top" and "Deep" should still hold.